The lockstep benchmark prints wall time per simulated minute and the server's CPU time, but those numbers mean little alone. Nobody can tell how much of the time is the server's own work and how much is just the cost of trading the same messages over loopback on this machine. The benchmark should also measure that floor on the same map and report both side by side, with their spread and a ratio. By default, server and client should be kept on separate processors for steadier numbers, with an option to run them unpinned the way users do.

Today `main` does everything inline. It picks a free port, forks the server with `--lockstep --reply-timeout 0`, and connects. `answerEveryTelemetry` then replies ";" to each "T" and sums the "E" run times, after which the tool waits for the server and reads `RUSAGE_CHILDREN`. It keeps only `perMinute` and prints its median, indexing `size()/2`, which is wrong for even counts. The `--client` path never checks the controller's exit status. There is no reference point, and the scheduler puts the processes wherever it likes, so two runs on one box can differ for reasons unrelated to the server.

A floor needs exactly the same bytes delivered in the same lockstep rhythm by a process that does nothing else. The simplest honest source is the server itself. One untimed first game records what the client receives. `splitInstants` cuts that into instants of messages, and a forked job replays them with `playFloor` on a listener I open before forking. Building a synthetic message stream would be less faithful, because message sizes and counts would drift from what the map really produces. That is also why I print how many messages, "T"s, instants and long messages were recorded. The untimed game doubles as a warm-up.

The socket, spawn and client helpers move out so the server game and the floor game share them. `answerEveryTelemetry` now also has to return the received bytes. `spawn` and the floor fork take an optional processor. With pinning on, `twoProcessors` picks two CPUs: the server or floor goes on one, and this process, as the client, is pinned to the other. A one-line header says which placement is in effect.

To keep a slow drift in machine load from favouring one side, server and floor games alternate, and which one goes first flips each pair. Each game is timed from the client's connect until the child exits, and CPU is the change in `RUSAGE_CHILDREN` over that game. Every timed server game must reproduce the recorded bytes exactly, and every floor game must match them as well. Otherwise I die, because a nondeterministic server or a lossy replay would make the comparison meaningless. `--client` keeps its old behaviour of taking run times from `--results`. It skips the floor, since an external controller's bytes can't be captured, and it now fails loudly if the controller exits badly.

The summary reports median, min and max for wall time and for CPU, per side, plus the ratio of the medians server to floor. `spreadOf` averages the two middle values when the count is even. `--games` is clamped to at least one, so the summaries never look at an empty vector. The default rises to 7 because more pairs give steadier medians. Per-minute figures in the summary use the first game's simulated time; that is valid only because every game with the built-in client is checked to produce the same bytes.

A test should pin down that the floor, replaying a recorded stream, delivers byte-for-byte what was recorded, including long messages and instants with several "T"s. It should also pin down that `spreadOf` returns the right median for both odd and even counts.